Right now the decoder accepts any sample below 1.1972668e16, which is the point where the sRGB curve's linear value goes to infinity. The metric sums four linear values when it halves a frame, so a region of samples just under that limit can still overflow. The overflowed sum would then score as a perfect match and rate garbage as identical. Images whose samples could overflow anywhere in the metric's pyramid should be refused, and the error message should state the new limit.

The sample check in decode_general skips a sample when it is below kFirstUnlinearisable (0x5A2A2450, 1.1972668e16) and at or above the most negative float. Otherwise it refuses the image. NaN or infinite samples get one message, and large finite ones get a message about being too large for linear light. That bound only makes sure a single linear value stays finite. The metric halves linear frames by adding four values before it scales the sum. Any linear value above a quarter of the largest float could therefore overflow in that sum and reach the same false perfect match the check is meant to prevent.

I want the bound to be the first float whose linear value, on both the scalar and vector curve paths, exceeds max/4. Every float above it does too. That float is 0x59BEFA0A, about 6.7193958e15. Below it, four values sum to at most the largest float, and the scaled result is no bigger than its inputs, so the sums should stay finite at every scale. I will rename the constant to kFirstUnscorable, update its comment, and change the message to give 6.7193958e15. Negative values still clamp, so the lower side stays as it is.

The tests should pin down several things. The curve at the bound must exceed a quarter of the largest float, and the float just below it must not, for single values and for whole buffers. An image whose every sample is just under the bound must still score. Fixtures that use 1e16 as an ordinary large value now sit above the limit and need to drop to 1e15. The "largest acceptable" extreme becomes 0x59BEFA09.